The demo's J2534 04.04 mode only runs ISO 15765 on classic CAN, so it cannot show what CAN FD buys us. I want `pt_demo --0404 --fd` to run the same diagnostic session over ISO 15765 on CAN FD. It should first run the session on classic CAN for comparison, keeping that run's traces apart from the FD run's, and then report how much bus time each run took and how much FD saved. The frame capture file must also describe FD frames correctly: their real length, more than eight data bytes, and whether they were FD and bit-rate switched. Otherwise tools checked against it go wrong.

Today the `--0404` branch in `main` calls `RunSession0404` with the trace level and the no-flow-control switch, writes `bus_capture.txt`, and prints the frame count, the trace line count and the verdict. `WriteCapture` formats each captured frame itself: time, channel, id, `dlc`, then at most eight data bytes, then the sender. For an FD frame that line is wrong. The DLC code is not the byte count, the payload gets cut at eight bytes, and nothing marks the frame as FD or BRS. So the capture has to change along with the new mode.

For the formatting, I'll stop building lines in the demo and use the simulator's `vxlsim::CaptureLine`. Whatever reads the capture and whatever writes it then agree on one format: length instead of DLC, all the data bytes, and a trailing FD/BRS marker. The header comment must describe that new line shape. I still need to check that this helper prints the sender the same three ways as the old code.

For the comparison, I could estimate the saving from frame counts, but that ignores bit stuffing, the arbitration phase and the faster data phase. The simulator already times frames. So I'll sum `vxlsim_frame_duration_ns` over the captured frames. The classic run gets a data rate of 0, and the FD run gets 2 Mbit/s, which is what I understand the 04.04 library uses by default for the data phase. I'll keep that as a named constant next to `kBitrate` so the assumption is visible. `RunSession0404` gains an `fd` argument. The library-side file switches the protocol to FD_ISO15765_PS, enables FD on channel 0 and on the engine and gateway, and sets TX_DL 64.

I'll put the whole 04.04 path into its own function so `main` stays a one-liner for that mode. With `--fd`, it first runs the classic session into a "classic" subdirectory of the work directory, so its traces and capture don't overwrite the FD run's. It writes that capture, records the classic bus time, reloads `kVehicle`, and then runs the FD session in the work directory itself.

There are a few edge cases. The classic run always passes false for no-flow-control, because a deliberately broken baseline would make the comparison meaningless; `--no-flow-control` applies only to the FD run. The reload between runs is meant to give the FD run a clean vehicle. I still need to check whether it also clears the capture, because otherwise the FD count and bus time would include the classic frames. If it doesn't, I'll add `vxlsim_capture_clear`. The ratio is guarded so an empty FD capture prints 0 instead of dividing by zero. A failed classic run returns right away without attempting FD. `--fd` without `--0404` is parsed but has no effect, which matches the usage line's nesting. The plain `--0404` path keeps the same output as before.

A test should check several things. `--0404 --fd` exits 0. "classic/bus_capture.txt" has no FD markers, while the main capture has FD lines with lengths above eight and their full payloads. The reported FD bus time is below the classic one. The FD capture doesn't contain the classic frames. Plain `--0404` output and the capture layout for classic frames should also be compared against what they were before.